Exporting requirements to ReqIF reports only how many were written. Values stored before control characters were refused can still hold them. The export should also say when it had to change such values, so users learn the file differs from the database.

Today `RequirementExchange::exportTo` returns a `Result<int>`, and the count is all a caller gets. The round-trip test compares `written.value()` with `requirementCount` for the first workspace, and then with the number of imported rows. The new checks on Comments and Paragraph refuse control characters on save, and `runShow` now makes old ones visible. Older rows can still carry such characters, and an export probably has to replace them. A bare int has no room to say that happened. I'll return a small summary instead. It keeps the count in a `written` member and adds a method that gives the notice text, or an empty string when nothing was replaced. A summary keeps the two together, unlike an out-parameter or a second call that could drift from the export itself.

Every caller of `exportTo` needs a look so it reads `->written` and shows the notice. In this test I'll switch to `written->written` for both comparisons. The examples are clean, so I'll also pin that the notice is an empty QString. The import still has to match the written count, with two links and an empty report. Whether a dirty-data export produces a non-empty notice probably belongs in a separate test that stores a control character directly.